When Glimmerset is installed with `cmake --install`, it still writes its settings file and error log beside the binary whenever that folder is writable. It should keep them in the per-user config and data folders instead. The desktop session should also link the running window to the installed desktop entry, and the design fonts should be available at startup.

Today, settingsFileName keeps the ini beside the program whenever the program's folder is a writable directory. AppendErrorRecord tries the log beside the program first and falls back only when that fails. Both only ask whether the folder is writable. So an install into a user-owned prefix, such as a writable usr/bin, scatters glimmerset.ini and glimmerset.log into bin. I plan one shared predicate, KeepsFilesBesideProgram, in InstalledLayout. It treats bin/ beside share/applications/<ApplicationId>.desktop as an installed program, which never writes in its own folder. The settings code and the error log both call it, so the two cannot drift apart, and the log's header comment needs to say the same thing.

In runGlimmerset, I set the desktop file name from ApplicationId, so the window matches the installed .desktop entry. I also register the design fonts before ReadSettings, so they exist before any window or tooltip look is built. My tests build the usr/bin and usr/share/applications layout with a writable folder and an empty .desktop file. They should pin that the ini goes to the config folder and the log to the fallback folder, and that nothing appears in usr/bin.